The nominal length of a trial type is worked out twice today. NominalTrialLengths and the recorder's TrialTypeTimings each compute trial duration, inter-trial interval and optional start and end TTL pulses, with negative settings clamped to zero. Each keeps its own copy of the helper that does the clamping. The two can drift apart. I want one shared definition of a trial's nominal period, so the card-deck lengths and the recorded timings always agree.

NominalTrialLengths clamps each setting with a file-local NonNegative helper and sums them. It adds trial duration and inter-trial interval, then the start pulse duration if GetStartOfTrialGenerateTTLPulse is set and the end pulse duration if GetEndOfTrialGenerateTTLPulse is set. TrialTypeTimings in the recorder does the same sum with its own copy of NonNegative. It also keeps the start and end pulse lengths separately, leaving -1 when a pulse is off. The duplication is the problem: a change to one copy would quietly desynchronise the deck's lengths from the recorded timings.

I'll put one function in trials/trial_period.h that returns a small struct holding periodMs, startPulseMs and endPulseMs. The recorder needs the pulse parts, so returning only an int64 would force it to recompute them. Both callers then use this one function, and both NonNegative copies go away. The header comment on TrialTypeTimings should point to the shared function. A test should check that negative durations count as zero, that a disabled pulse adds nothing and keeps -1 in the timing, and that both callers give the same periodMs for the same trial.